When I paste text from a web page, an e-book or a word processor and point at a word, the lookup often gets the wrong word or none at all. A curly apostrophe splits "don’t" into "don" and "t". A soft hyphen or a ligature such as "ﬁ" breaks "find" in two. Accented letters cut "café" short. The word at the caret and the word under the mouse in the translated view should follow the same word rule as the engine. They should also be looked up and spoken in their plain ASCII form, so that pasted text behaves like typed text.

Right now word_around walks left and right from the position through QChars, keeping each one that passes vorna::is_word_character on its UTF-16 code unit. That test accepts only A-Z, a-z, the apostrophe and the hyphen. So ’, ʼ, soft hyphens, ligatures and Latin-1 accents all end the word. The engine now cuts text with a shared word rule over UTF-8: find_next_word, word_at and WordSpan, with letter_length and end_of_word for bytes of 0x80 and above. The UI should not keep its own separate idea of what a word is. I will have word_around call word_at instead of growing its own QChar rules, so the caret, the engine, the unknown-words list and the editor all agree.

The one snag is units. The QTextEdit position counts UTF-16 code units, while word_at takes a byte offset into UTF-8. I will convert the whole block to UTF-8 once. The byte offset is the UTF-8 length of text.left(position), clamped first as before. Then I rebuild the QString from the returned span. Cutting the QString at the position never splits a surrogate pair at a real cursor position, so the offset falls on a character boundary. The found word still carries its ligatures or curly apostrophes. So word_in_box and RunWordMap::source_word_at pass it through ascii_forms, turning "don’t" into "don't" and "ﬁnd" into "find" before lookup or speech. A selected text in word_in_box is still returned as written. word_around itself stays outside the anonymous namespace, as before.

Tests should check several cases. "don’t" at any inner position gives "don’t", and the read form is "don't". A closing ’ after a word is not part of it. "café" is taken whole. Positions past a non-BMP character still map to the right bytes. Out-of-range positions clamp. Pure ASCII text gives the same result as before.